The installed systemd unit runs the daemon as Type=simple. With that type systemd cannot tell when the service is actually ready, cannot show status text, and cannot restart a daemon that hangs. The unit should become a notify service. Readiness, status and watchdog pings should come from the main process only, with a watchdog period of ten minutes. The install-layout test should pin exactly that. Separately, several test files each carry their own copy of the "free loopback port nobody listens on" helper. These copies should be shared rather than duplicated, so a fix only has to be made once.

The install-layout test reads the installed unit's settings into a map of key to every value given, and checks single-valued keys through a small lambda. It currently expects Type to be "simple". Once the unit becomes a notify service, that expectation is wrong. I replace it with three pinned values: Type is "notify", NotifyAccess is "main", and WatchdogSec is "10min". Each is checked through the same lambda, so a missing or repeated key still fails clearly. I only pin these three keys and don't try to validate the whole unit here. A comment points at the CTest systemd_unit_verify check, which looks at the unit as a whole. The daemon side, which sends ready, status and watchdog messages through NOTIFY_SOCKET, probably lives in the driver's events hook and is not this file's concern.

This file also defines its own closed_port. It binds a loopback socket to port 0, reads back the port it was given, closes the socket and returns the number. At least one other test file has a near-identical copy, differing only in comment wording and the order of two lines. I move it into the shared test helpers header and replace each local definition with a using declaration, so call sites don't change. Pulling the helper in through a header is better than copying it into yet another test. The known race stays as it was: another process could grab the port between the close and its use, which is acceptable for these tests.

I also rewrap one wait_for lambda in the layout test whose line had grown too long. Its behaviour stays the same. The helpers header needs to be included here and in the HTTPS test, and the socket headers left here should be checked in case they are no longer needed.